In a locale that uses a decimal comma, such as German, the toolface and declination offset information shown after each hole still uses a decimal point. Processing output should show numbers in the user's own number format, consistent with the setup and DXF dialogs, which already do.

In THoleProcessor::iReferenceLoop, the information box after a hole builds each line from a label, the angle scaled by Context.Switches.AngleFactor, and the unit text. The number comes from QString::number(value * Context.Switches.AngleFactor, 'f', 2). That call always uses the C locale, so a German user sees "1.23" where the rest of the program shows "1,23". I'll use the project's FloatToText helper from lib/common/Utils.h, with the same 'f' format and two decimals, so the precision stays the same and only the separator follows the user's locale. I prefer this to calling QLocale directly here because the other processing screens are switching to the same helper, and that keeps the formatting in one place.

This text only goes to ShowInformationOk, so there is no file or settings output that needs to keep a C-locale point. Negative offsets should be checked too, so the sign also comes out right. A German-locale test that reads the toolface and declination message after each hole should pin down the decimal comma.